Share codes and history entries today carry only the saved profile. Any other input a calculation reads is taken from whatever the form shows now, so the same code can give different results on different machines. A code should carry the whole build and open it whole. Codes made before this must still open.

The profile-files header declares ApplyProfileBytes and LoadProfileBytes. Both read raw profile bytes into the form, trying them on a CopyOfForm scratch first so a partial read leaves the form untouched. CalculatorSession::openProfileBytes and SheetOfProfile in the history values are built on the same byte-level reading. A code is now going to carry a profile block and an options block. Everything that opens one should therefore take a SharedBuild and go through ApplyBuild and LoadBuild. Keeping byte-level entry points next to those would leave two ways in, and only one of them would restore options. So I'm dropping both declarations and their definitions, along with the copy_inputs include they needed. I'm moving the scratch-copy-then-apply rule into the build path rather than keeping it here.

The session's openProfileBytes becomes openBuild, and SheetOfProfile becomes SheetOfBuild. Any other callers of the removed functions still need a look. The tests should cover four things. A round trip through a code has to reproduce the report, including the bow-cycle result box. Codes of the first version, with only the profile-only prefix, must still open. Malformed separators must be refused and leave the form unchanged. A profile that cannot be read whole must leave the form as it was.